The unit tests have grown cases that overlap, so the suite is harder to read and maintain than it needs to be. The maintainer wants it trimmed: keep the tests that pin down each behaviour once and drop the redundant ones. The command-line tests are part of this, and coverage of how command lines are split must not be lost.

The command-line tests start with SplitFollowsTheQuotingRules. It is a table of seven inputs for splitCommandLine that covers runs of spaces and tabs, a quoted path ending in a backslash, three and two backslashes before a quote, an empty quoted argument, a doubled quote inside quotes, and quotes that group text within one argument. The next test, TemplateIsSplitBeforeTheFilesGoIn, calls expandCommandTemplate on a template with a quoted %2 and a file name that contains quotes. That probably runs through the same splitter. Across the suite I am removing cases like this and folding related tests together, so I drop the standalone table here.

Deleting it means nothing in this file checks the backslash and doubled-quote rules directly any more. Before I rely on other tests, I need to look at what they actually cover. The template test and any tests that run the DUMP_TOOL helper (argv_dump) probably pass real arguments through a process, but I have to confirm they reach the empty-argument and backslash-before-quote cases. If they do not, one of those cases should move into a test that stays. The template test itself stays unchanged.